Collation is slower than it needs to be on ordinary text. For any character that can start a contraction, every following code point triggers a contraction lookup, even when that code point appears in no contraction at all. Comparing and keying should skip this wasted searching, and the order and sort keys they produce must stay exactly the same.

At present, when AppendElements meets a code point whose trie entry has kContraction set, it extends `rest` with each following code point and calls FindContraction. It does the same in the discontiguous pass over unblocked combining marks. Most of those lookups are wasted, because the next code point is usually not in the tail of any contraction. I'll have the TableBuilder mark, while it inserts each contraction, every code point after the first in a bitset `continues_`. That is 1024 words of 64 bits, covering the BMP. MayContinue then answers with one bit test. Anything at or above 0x10000 conservatively answers true, so the builder only sets bits below that and a supplementary code point is always searched. This is cheaper than a second hash map, and it stays correct because a clear bit proves no contraction tail contains that code point.

Both loops get the check. In the contiguous loop it ends the extension early. In the discontiguous loop it skips the mark. I'll also add BeginsUnit: a starter with combining class 0 whose bit is clear. That probably lets callers, such as the new UTF-16/UTF-8 entry points, split or shortcut text at unit boundaries. Tests should pin down that contractions, including discontiguous ones and ones with supplementary tails, give the same keys as before.